A plan file whose first line reads "064" followed by a blank or a tab is refused as an unknown format. Some editors leave such trailing whitespace, so a plan that is otherwise perfectly good can no longer be opened after someone merely looked at it. Blanks and tabs after the version should be ignored, for the current and the older versions alike, so the file loads exactly as without them. Anything else around the version must still be refused. Saving a plan under the longest name a folder permits should also be confirmed to work.

Today planFormat compares the version line as it comes in: exact matches against kNoVersionLine, the older versions "0.6.1", "0.6.2" and "063", and kPlanFileVersion, with everything else Unknown. The test even lists "064 " among the Unknown cases, so a trailing blank is deliberately refused at present. That is the cause: the comparison has no tolerance for whitespace an editor leaves at line end, and a plan that differs from a good one only by one invisible character fails to load.

I want to cut trailing blanks and tabs off the line before any comparison, inside planFormat itself, taking the prefix up to find_last_not_of(" \t") plus one. Doing it there rather than in the reader that splits lines keeps the rule local to the version check and leaves the rest of the file's lines untouched; blanks inside data lines may matter elsewhere, and I don't want to change that by accident. It also means the older versions get the same tolerance for free.

The edges have to be read exactly. Only trailing space and tab go: a leading blank, as in " 064", stays Unknown, and so does "064 x", where the blank is not trailing. "0.6.2." is not a version and stays Unknown; "0.6.3" likewise. A line of only blanks becomes empty after trimming, since find_last_not_of yields npos and npos plus one is zero, and the empty string is Unknown, not NoVersionLine, because that one is "0.0". I add "   " to the Unknown cases to pin this down. On the Older side, "063 " and "0.6.1\t \t" should now map to Older.

Beyond the unit checks on planFormat, the on-disk test that already shows a byte order mark changes nothing is the natural home for the end-to-end case: I replace the first line with "064 ", "064\t" and "064 \t " and expect the same tuple as the plain load, the same plan and panels and the same 2500. I rename that test so it names both situations it covers.

Separately, I add a test that saves under a name of exactly 255 bytes, 250 'k' plus ".kpls", after asserting that pathconf reports _PC_NAME_MAX as 255 for the test folder so the test states its premise instead of silently depending on the file system. It reads the plan back, checks a building lands where expected, and compares the written bytes with bytesOf(planLines(...)). How savePlan names any intermediate file still needs a look, since a name derived from the target could exceed the limit; the test will tell. This needs unistd.h for pathconf.